Five test files each define their own identical copy of the helper that polls a condition while processing Qt events until a deadline. Any fix to how the tests wait has to be made five times, and the copies can drift apart. There should be one shared version.

Today each of these test files has a file-local WaitFor in an anonymous namespace. It starts a QDeadlineTimer from the file's kWaitMs, checks the condition, and between checks calls QCoreApplication::processEvents for up to 20 ms, returning false once the deadline expires. The bodies are identical. Only kWaitMs differs: 10000 in the desktop services test and 20000 in the others. So the cause is plain duplication, and the fix is to move the helper into a WaitFor.h that the tests include, then delete the local copies.

The catch is that the local copies read the file's own kWaitMs, which a shared header cannot see. I need to decide how the timeout gets in. The helper could take it as an argument with a default, or use a default that matches 20000. Either way the 10000 ms file must keep its shorter limit. The call sites probably need a look, and so do the kWaitMs constants that stay behind.

I also want to check whether the includes for std::function, QDeadlineTimer and QCoreApplication are still needed in each file. The test build must be able to find the new header. The existing tests passing unchanged is the main check. A small test could pin down that the helper returns true as soon as the condition holds, and false after the deadline.